The picture list shows each parsed picture's number, address, file size and site, but not its dimensions. When parsing, users can only filter by file size, so small thumbnails that happen to be heavy stay in the list. Users want a "尺寸" column next to "商品信息" that shows each picture's pixel size, such as 160×120. The row should also carry that size, so exports and the pixel-minimum filter can use it.

Today ImageList::addRow builds each item from a four-entry QStringList: caption, address, info and site. rowAt reads those back through the hard-coded indices 0 to 3. Only kAddressColumn has a name. The row has no place for pixel dimensions, so the list cannot show them. The collector now measures a QSize per picture and passes it into ImageRow, and the list has to display it and keep it.

I'm inserting a "尺寸" column of width 62 between "商品信息" and "网站". That shifts the site column, so the bare numeric indices become fragile. I'm replacing kAddressColumn with an enum naming the first five columns, and setting each cell by name instead of through a positional QStringList. The displayed text comes from sizeText in PictureInfo.h, which the text-output path also uses, so both render the same way. I also store the QSize itself under Qt::UserRole in that cell, so rowAt returns the exact size instead of parsing the text back. A picture that could not be measured probably has an invalid QSize. Round-tripping through data keeps it invalid, and what sizeText shows for an invalid size still needs a look.

Other code that reads item->text() by index, such as selection or copy helpers, should be checked after the shift. A test should find the column by its "尺寸" header rather than by position. It should then check that a 160×120 PNG shows "160×120" and that rowAt(0).pixels equals QSize(160, 120).